The BOM line-fetch handler prepares the statement, binds the BOM index from the arguments, steps it and writes the packet into the reply slot by hand. Other handlers share this pattern, so it should be expressed as one shared call and stay easy to read.

Right now getLines builds a Stmt on c.accountDb() selecting kLineColumns from BEIM_GOODPEIZHISUB where MAINTABLEIDX = ?1, ordered by IDX. It binds c.args[1].toInt() widened to int64_t, then stores Variant(stepToPacket(st.get())) into c.args[2] and returns true. This bind, step and answer sequence is probably repeated across several command handlers. I want getLines to hand the SQL to a CommandContext helper, answerRowsOf, and return its result.

The helper has to reproduce this behaviour exactly. It must bind parameter 1 from args[1] as a 64-bit integer, build the reply from stepToPacket, and write it into args[2]. The comment says -1 means a new BOM, so that value still has to come back as an empty packet and not an error. I still need to check whether answerRowsOf already exists with these semantics or whether I have to add it to CommandContext. A test should confirm that lines come back in IDX order for a real BOM index and that -1 gives an empty result with a true return.